Code-page text conversion keeps a hidden per-thread converter that lives until its thread ends. This goes against the aim that all of a script run's state lives in the run object, so a process can hold many runs, in sequence or in parallel on different threads. The conversion should be owned by whoever uses it. A run should keep one converter open for its whole life, so that a `message` in a loop does not reopen it each time. The existing one-off conversion call must keep working and give exactly the same output as today.

Today `Cp932ToUtf8` returns ASCII input as is. Otherwise it uses a `thread_local CCp932Converter` kept in the anonymous namespace. That class opens an iconv descriptor from CP932 to UTF-8 once per thread. `Convert` resets the shift state, converts through a 256-byte buffer, and on an invalid or truncated sequence appends `kReplacement` and skips one byte. If the descriptor could not be opened, the caller falls back to `AsciiOnly`. The reuse matters for `message` in a loop. The cost is a descriptor nobody owns, tied to thread lifetime and not to the run that needs it.

The scanner had the same kind of hidden per-thread cache of prepared lists, and that is going away too. What replaces it is state a caller owns or shared constants. So I move the converter out of the anonymous namespace and declare it where callers can reach it, probably in the code-page header. A run can then hold one by value and hand it out. Copying stays deleted, since two owners of one iconv descriptor would close it twice. A run that holds a converter therefore cannot be copied either. That fits a run being used once.

I could keep the thread-local and also offer an owned converter. That leaves two paths and keeps the hidden lifetime I want gone. Instead, the class gets a single `ToUtf8` that does everything the free function did: the ASCII shortcut, the `AsciiOnly` fallback when `Usable()` is false, the state reset, and the byte-wise replacement loop. An owned converter then behaves exactly like the free function. `Cp932ToUtf8` becomes a thin wrapper that opens a converter for the one call and closes it. Pure-ASCII text still takes the early return and never opens a descriptor. Non-ASCII text now pays an open and close each time. That is fine for the one-off callers, such as the driver's unreadable-source message, because a run's hot path goes through its own converter.

I also add a `ScriptTextToUtf8` overload that takes a converter, so code that already dispatches on encoding can pass the run's converter. UTF-8 text still goes through `Utf8Sanitized` and never touches iconv. The `message` implementation and any other per-statement conversion still need a look, so they pick up the run's converter and not the one-off path.

Tests should check that `ToUtf8` and `Cp932ToUtf8` agree on ASCII, valid CP932, and input with invalid bytes or a trailing lead byte, each of which should become one replacement. They should check that successive calls on one converter are independent, so a truncated sequence at the end of one call does not affect the next. Finally, two runs on two threads, each converting the same text at the same time, should get identical results.